The kiosk credit job has to reuse the shared credit builders, but those builders only know the till's rules. On a kiosk the reader's entry letter must go through unchanged, with no app-card or barcode handling and no "S"/"x" card rewrite. SIGNKBN "R" must be decided by the amount, not force a signature. The PIN input has to end in "01", and the pad's signature input has to be a short request without prompt lines. The log's terminal id also has to be taken from an approval answer as soon as it is accepted. The till's current behaviour must not change.

Today every rule in the credit builders is fixed for the till. SignByKbn returns 'C' for both 'Y' and 'R'. SetMsrIcCardReq maps entry "Q"/"B" to "Q" and "K" to "A", runs the encrypted-data and code checks for those letters, and writes "00" into the card data for an "S" entry with 'x' in the UnionPay byte. MakePadPinReq puts "02" at 279. MakeSignReq returns 266 whenever the total fits nine digits and puts the two prompt lines in on the pad. The log's terminal id is only updated inside CAuthCreditCls::OnMsgPosResReq, with an inline length check and memcmp against EnvRegConfig.LOG_TID. The kiosk job uses the same CreditJobData path, so it inherits all of these rules, and each one is wrong for the kiosk device.

I could write kiosk copies of the builders, but that duplicates most of the card, sign and PIN logic just to change a handful of values. I could add a bool parameter to each builder, but that touches every call site and still scatters the differences. I prefer a small constant description of the rules that CreditJobData points to. It defaults to the till instance, so every existing job keeps its behaviour without edits. The kiosk job sets the pointer to its own instance, and the header then lists in one place how the kiosk road differs.

A few details need care. In SetMsrIcCardReq, turning the code-card rules off has to do three things: pass the entry letter through as the reader gave it, skip the whole Q/B/K block, and skip the "S"/"x" rewrite. SetCvmChoice still runs in every case. In MakeSignReq, the off-pad path keeps returning 266 with a blank first byte. On the pad without prompts, the buffer is still blanked for the full 266 and gets "0" and the nine-digit total at 1, but the returned length is the form's value, 72 for the kiosk. That length covers the amount, so nothing meaningful is cut off. The over-nine-digit error still comes first whatever the form says.

For the terminal id, I pull the OnMsgPosResReq logic out into a shared UpdateLogTid(answer, length). It does nothing for a short answer and calls SetLogTid only when the id differs from the current one. The till's answer step then calls it, and SetCreditRes calls it right after the "0000" check passes, only when the form asks for it. Since the update is idempotent, a kiosk job that also reaches the POS-answer step does no harm.

Alongside this, the kiosk job needs its reader card released before a failure answer is sent. The job base is getting a failure route that runs one step before ending, and the kiosk class configuration will need to set that up and point its CreditJobData at the kiosk form. Those call sites still need checking.

Tests should show that the till form gives exactly today's output: the entry mapping, 'R' giving 'C', "02" at 279, 266 with the prompt lines, and no terminal-id update in SetCreditRes. For the kiosk form, they should check that 'K' stays 'K', that a "Q" entry skips the encrypted-data check, that 'R' follows the amount rule on both sides of 50000, that 279 holds "01", that the pad signature request returns 72 with no prompt text, and that an accepted answer updates the terminal id while a short one does not.